If adding flanges fails partway through, for example from running out of memory or a failure when starting threads, the track document is left half-grown with partly placed flanges. The operation should be all-or-nothing: on failure the track stays exactly as it was, and the error still reaches the caller.

Today, once AddFlanges has counted flanges to add, it grows document.FreeNodes to nodesAfter and document.Tubes to tubesAfter, then runs PlaceFlanges across threads. Any of these steps can throw, whether from an allocation inside GrowTable or from thread startup or work inside PlaceFlanges. Nothing catches the exception, so the document keeps the extra rows, some of them possibly filled. Callers then hold a track that is neither the original nor the finished result.

I'll record FreeNodes.size() before growing, wrap the two grows and the placement in a try block, and on any exception shrink FreeNodes back to that size and Tubes back to start.sourceTubes, then rethrow. This assumes PlaceFlanges only writes into the newly appended rows and never changes the source tubes or the existing nodes. I still need to check that. Shrinking with resize does not allocate, so the rollback itself should not throw. The alternative is building the result in a copy and swapping it in, which would need a full extra copy of large tables. A test should inject a failure in growth or placement and then check that the table sizes and contents match the originals and that the exception still propagates.